The mean-side figure that only the automatic bound uses sits with the run-report formatting, away from the auto-bound code. Its tests also sit there, and the auto-bound tests keep their own copy of the arithmetic. The rounding rule should live, be declared and be tested in one place, next to the bound computation.

Today MeanSide(sumSides, count) is declared in job/run_report.h and defined in the run-report source. It divides in double precision, rounds to float, then truncates, and returns 0 when count is 0. The auto-bound test file meanwhile keeps its own vector-based MeanSide that duplicates that arithmetic. The two could drift, and the header comment of run_report.h lists "the mean side" among report figures although it only feeds ComputeAutoBound. I am moving the definition unchanged into this auto-bound file and the declaration into the auto-bound header, which now needs <cstddef> for std::size_t. I am not rewriting the math, because callers depend on the exact float step.

The include here switches from "threshold/sqr.h" to "base/sqr.h", probably following a move of that header, so I still need to check that base/sqr.h exists. The test helper becomes MeanOf and calls MeanSide. The MeanSideRoundsToSinglePrecisionThenCuts cases move into the AutoBound suite. They pin down five things: zero count returns 0, 677.33 truncates to 677, a nine-file sum gives 600, 131 − 1e‑6 becomes 131 through float, and a 65535 × 40000 sum does not wrap.